The SFTP worker tests run against a local sshd fixture that logs in as a system user. Today the fixture's user is not tied to a single run. A run that is killed outright can leave its user behind, and later runs may share or collide with it. Each fixture start should get a user of its own that is removed when the server stops. Users left by dead runs should be cleaned up at the next start. Without this, test machines slowly fill with stray accounts and runs can interfere with each other.

The fixture currently provides a login and password, and the tests authenticate through `sshd.login()`. The user behind that login is probably not unique to each run, and nothing cleans it up if the process dies before teardown. A run killed with SIGKILL never reaches its destructor, so whatever account it created stays in the passwd database. I want each `SshdFixture::start()` to create a fresh user, expose its name via `user()`, and delete it in `stop()`. Before creating its own user, `start()` should sweep away leftovers from earlier runs.

To tell which leftovers are safe to remove, I record the owning pid in the account's comment field ("tarn sftp fixture pid N"). At start the fixture scans for such accounts and deletes any whose pid is no longer alive. This is better than matching by name prefix alone, because a concurrent run that is still live keeps its user. The edge cases are a pid that has been reused by an unrelated process, which at worst delays cleanup, and an entry with a malformed comment, which I should leave alone.

The new test pins down this behaviour. It creates a stale user with `useradd --system --no-create-home` and a comment naming pid 999999999, which presumably refers to a dead process. It then starts a second fixture and checks three things: the stale user is gone, the new user differs from the shared fixture's user and exists, and a login as that user succeeds with a once-accepted host key. After `stop()`, the user must no longer resolve through `getpwnam`. The test needs `pwd.h` and `unistd.h` for `getpwnam` and `getpid`, and it assumes the suite runs with privileges to add users.